When the reader reaches the dialog's text box with the keyboard, it does not act like a normal dialog edit box. Its existing text is not selected, so typing adds to the old text and does not replace it. Tests also cannot drive the open dialog the way a reader does. Key presses and typed text have to reach it along the same path as real keystrokes, through the event filter and the ImGui edit box. Two things are wanted: keyboard entry into the box selects all of its text, and tests get a way to feed keys and UTF-8 text into the open dialog.

Today `draw_dialog` draws the text field with a plain `ImGui::InputText("##text", buffer, sizeof buffer)` and passes no flags. When focus arrives by keyboard, ImGui leaves the existing text unselected, and the first typed character is inserted rather than replacing the contents. The dialog state already records this situation in `d.text_selected`. I will pass `ImGuiInputTextFlags_AutoSelectAll` only when that flag is set, so a mouse click into the box still places the cursor normally. I won't select the text by editing `buffer` or ImGui's internal state myself, because the flag is ImGui's own mechanism for this.

For tests, I want keys to travel the route a real keyboard takes. I will not call dialog handlers directly, because that would skip both the event filter and ImGui's input handling, which are exactly what needs covering. So `platform_dialog_feed_key` pushes an `SDL_KEYDOWN` followed by an `SDL_KEYUP`. It maps the portable key code back to an SDL keycode by searching a fixed set of keys (return, escape, tab, the arrows, home, end, page up, page down and space) for the one whose `dialog_key` equals the requested value. This reuses the existing forward mapping and avoids keeping a second table. An unknown key is ignored. The event carries a scancode from `SDL_GetScancodeFromKey` and left shift when `shift` is set. The events are queued, so they take effect at the next `platform_dialog_frame`, and the header should say so.

`platform_dialog_feed_text` pushes `SDL_TEXTINPUT` events. Each event's `text` array is small, so longer strings must be split. I take at most `sizeof e.text.text - 1` bytes, leaving room for the terminator that the zero-initialised event already supplies. If the next byte is a UTF-8 continuation byte (top bits 10), I back up so no character is cut. If the backing up reaches zero bytes, the input is malformed, and I stop rather than loop forever. A null pointer returns at once. `std::min` needs `<algorithm>`.

Tests should check several things. Tabbing into the box and typing replaces its text. Clicking into it and typing does not replace it. A multibyte string longer than one event's capacity arrives whole and unbroken. Enter and Escape fed through the new path close the dialog as they would from the real keyboard. Shift+Tab moves focus backwards.